The report template parser accepts some malformed UTF-8 that other parts of the product reject. Its check lets through overlong three- and four-byte forms, encoded surrogates, and lead bytes beyond the Unicode range. Templates should be held to the same UTF-8 rules as the rest of the platform. They should still fail with the line number of the first bad byte, so authors can find the problem.

Right now `Parser::run` strips a UTF-8 BOM and then calls a local `valid_utf8`. That function only works out the sequence length from the lead byte, rejects bytes that give no length, C0/C1 two-byte leads and truncated sequences, and checks that each continuation byte is 10xxxxxx. It never decodes the code point. So E0 80 80, ED A0 80 and any F0–F7 lead all pass. The SOAP codec has its own stricter copy, so each module has drifted on its own rules. I'll replace the local function with the shared `platform::find_invalid_utf8`, which returns an offset or `npos`. That lets the existing line-counting loop keep working on `bad` unchanged. I'm reusing that helper rather than patching the local checks, so the rules live in one place. Its exact strictness probably matches the SOAP codec's old overlong, surrogate and range checks, but I still need to confirm that.

The offset is measured after the BOM is removed. That is fine because the BOM holds no newline. Tests should cover several things. A surrogate, an overlong three-byte form and an F5 lead byte on line 3 should each be rejected and report line 3. A truncated final sequence should be rejected. Valid four-byte characters and a template with a BOM should still parse.